Searching a result grid by a column goes wrong whenever the column is not plain text. Typing letters with "=" into a number column makes the server fail with a conversion error. Decimals are matched against a point while the grid shows a comma. Dates typed the way the grid shows them are left for the server to interpret. Timestamps never equal what is on screen because of hidden fractions of a second. Booleans cannot be searched at all. A search should match what the user sees in the grid, and a word that cannot be read for that column should simply find nothing rather than raise an error.

Today conditionLine turns the column into text through asText, but only when the comparison is on text, meaning a pattern or a case function. Text columns stay as they are. Dates and datetimes go through to_char in the DD/MM/YYYY and DD/MM/YYYY HH24:MI:SS forms, and everything else is cast to text. Under a plain operator typed as is, the column keeps its own type while comparison always binds the word as text. The server is left to convert it, so "abc" against a number is a server error. A decimal cast to text reads with a point, not the comma the grid shows. Booleans fall into the default cast and come out in the server's own spelling, not the grid's.

I want one rule: compare against the grid's text everywhere, except for numbers, dates and times under an operator typed as is. Those keep their own type, and the word is read back from the grid's form. So the text expression changes. Every column is cast to text, including text columns. Decimals get replace(..., '.', ','). Booleans become a CASE yielding 'True' or 'False'. A datetime under an operator is wrapped in date_trunc('second', ...) because the grid shows whole seconds. The decision of when to keep the own type moves into a small predicate, comparesOwnType, for Integer, Decimal, Float, Date and DateTime.

The reading of the word belongs in Comparison itself, not in conditionLine. That way the bound value and its parameter type travel together. I'll add a ParamType and a refusal text to Comparison, plus a columnComparison that folds the case, calls comparison, and then, when the own type applies, reads the word with the grid-text reader. It takes the value, the bind type and any problem from there. I prefer this over letting the server parse the word, which is what fails today. When the comparison is refused, conditionLine writes "WHERE FALSE" and the server never sees the word. The existing comparison function keeps its shape but fills Text as the bind type explicitly.

The edge cases matter. For numbers, a comma decimal is accepted, including ",5" and an exponent form like "-1,5e3", and surrounding spaces are trimmed. A thousands separator ("1.234,50") is refused, and so is a point decimal ("1234.50"), because neither is the grid's form. "12a" in an integer column is refused. Dates need day/month/year, with single digits allowed. Impossible dates like 31/02/2024 and ISO input are refused. A datetime typed as a date alone reads as midnight. An all-blank word stays the old null with Text binding and no refusal, so no row matches without an error. Case functions and patterns are untouched by the reading: the folded word is bound as text.

Other code has to follow. The header's comments for Comparison, columnComparison and conditionLine need rewording. Callers building the search probably need to call columnComparison and bind with the carried type; I still need to look at them. The dialog test that relied on a server conversion error from letters against a number no longer fails that way. It needs a statement that genuinely errors partway through, such as a division by zero, and it should check the LIKE line on the cast column. Where the display text came from the model's displayText helper, it probably moves to the shared grid-text function.

The unit tests should pin down the condition line per type and case: the cast on text columns, the comma replacement inside Upper, the boolean CASE, date_trunc for a datetime under "=", doubled quotes inside the cast, and "WHERE FALSE" for a refusal. A table-driven test on columnComparison should check the bound value, its null-ness, the bind type and whether it was refused, across all the inputs above.